Every step of the local trust-region search does its most expensive work twice. When a caller asks for a point and then reports its value, both calls rebuild the same plan from the same results: they pick the nearest results, fit the quadratic model and solve the step or the repair again. That doubles the cost of each step for no change in outcome, and it grows with dimension. The plan should be worked out once per state and reused by the calls that follow, with the same points proposed and the same updates made as today.

Right now `plan()` is a const function that builds a fresh `Plan` on every call. It starts at the current radius, calls `nearest(2 * d_ + 1, ...)`, fits the model through `fit_model`, and either takes a step or falls back to `repair_point`, halving the radius up to `kMostHalvings` times. `propose` calls it to get `p.x`, and `observe` calls it again to learn whether the reported `x` was the planned point. Between those two calls nothing has changed, because the state only changes inside `observe`. So the second call repeats the whole sort, fit and solve and returns the same result, since `nearest` breaks ties by index and the rest is deterministic.

I'll keep the plan until the state changes. A `mutable std::optional<Plan> plan_` holds it. `plan()` returns a const reference and builds the plan through a new `make_plan()` only when nothing is stored. `observe` clears it. Another option is for `propose` to hand its plan to `observe`, but callers may call `observe` without calling `propose` first, or call `propose` several times with different pending sets. The plan does not depend on `pending`, so storing it against the state covers all of those cases without changing the public interface. In `observe` I have to copy the plan into a local before I reset the stored one, because the reset destroys the stored plan and a reference to it would go stale. The new comment on that line says it is the plan `propose` made, if it was called.

While I'm here I'll tidy up. `nearest` is only ever called with `2 * d_ + 1`, so the count parameter goes away and the header comment says what the function picks. `fit_model` only built the scaled displacements and the value differences before calling `fit`. I'll move that into the halving loop of `make_plan` and fit straight into a `Model`, which also removes the g/h out-parameters. The comment on `fit` will say that its rows are the displacements over the radius. The squared distance is written out by hand three times: the sort in `nearest`, the duplicate check there, and the `room` lambda in `repair_point`. A small `squared_distance` helper replaces all three. `<limits>` probably has no users left once this is done; I'll check that it compiles without it.

In `propose`, the loop condition `n <= d_ && i <= d_` mixes a test that never changes inside the loop with the loop bound. I'll split it into an `if (n <= d_)` around a plain loop over the design points, which does the same thing and reads more clearly.

Edge cases. `plan_` starts empty, so the first call builds the plan as before. `observe` reads the plan before it resets it, so a state that was never proposed still gets a fresh plan. If any other member changes `points_`, `values_`, `centre_`, `radius_` or the repair flags, it has to clear `plan_` too. I still need to look over the class for mutators like that, including copy and assignment, which will carry a stored plan along with the state it belongs to and so stay consistent. Two `propose` calls in a row now share one plan, which is correct because the plan ignores `pending`.

Tests should pin down that the sequence of proposals and the resulting radius and centre are exactly the same as before for a fixed objective. They should also cover: `observe` without a prior `propose` still deciding `planned` correctly; repeated `propose` calls with different pending sets returning consistent points; and a new plan after each `observe`, for example by checking that the proposal moves once a better value comes in.